The ensemble sampler keeps every walker's proposal in a shared, run-wide table sized by the number of walkers, separate from the walkers' rows. Proposals are scratch space used only by the thread that is carrying a move forward. Keeping them in shared memory makes the data travel between threads' caches from step to step and costs an extra allocation per run that grows with the ensemble. I want each thread's proposals to stay local to it, so that parallel stepping touches less shared memory, while the chains produced stay exactly the same.

Today `Run` holds two cache-line-aligned tables, `rows` and `proposals`, each `walkers * lines` long, and `advance` writes a walker's proposal through `run.proposal(w)`. The rows really are shared: other walkers read them as the complementary half. The proposal is different. It is only written and read inside the move that owns it, across however many calls to `advance` it takes to become evaluated and then taken or rejected. Tying it to the walker means that whichever thread happens to pick up that walker's next move pulls the line from the cache of the thread that last touched it. Padding the table to lines of its own only avoids false sharing. It does nothing about that migration, and it doubles the per-run allocation.

So I move the storage to the thread. Each worker allocates one `kTaken * dims` buffer before its take loop, and each `Move` gets a `proposal` pointer into the slot matching its position when it is taken. `advance` then uses `m.proposal`. There is no need for cache-line padding here, because nobody else writes this buffer. A thread-local static is another option, but I don't want one: it would outlive the run and clash with differing `dims`. A buffer scoped to the worker is simpler.

The lifetime needs care. A move can sit unfinished while the thread spins over its other moves, and the inner loop may reorder or compact `taken`. The pointer travels with the `Move`, so reordering is harmless. New moves are only taken once `left` reaches zero, so a slot is never reused while its move is still pending. The `Move` struct in the header needs the new pointer field. The `proposals` member, its resize in `steps` and the `proposal()` helper all go away. I still need to check whether `dims` can ever be zero, since indexing an empty vector would then be a problem.

A test should pin down that, for a fixed seed, positions and log probabilities come out identical with one thread and with several. It should use a `dims` that is not a multiple of 8 and a number of walkers that does not divide evenly by `kTaken`. It should also check that a move's proposal survives across repeated `advance` calls before it is taken.